When `Engine._stats()` is called with arguments, its TypeError says only "_stats() takes no arguments", whatever was passed. It should match the messages Python gives the engine's other no-argument methods: keyword arguments are reported separately, and positional arguments include a count of how many were given.

Right now `engine_stats` treats nonzero `nargs` and a non-empty `kwnames` tuple as one case. Both raise the same TypeError: "_stats() takes no arguments". It names neither the class nor how many arguments came in. The other argument-free methods on the engine are probably declared so the interpreter checks their arguments itself. Those produce "Engine.x() takes no keyword arguments" or "Engine.x() takes no arguments (N given)", so `_stats` stands out. It does its own checking, likely because it needs `defining_class` through the vectorcall-style signature.

I split the check in two. Keywords go first, matching the interpreter's order when both are present, with the fixed keyword message. Positional arguments follow, formatted with `%zd` from `nargs`. I keep the manual check and do not switch the calling convention, because `defining_class` is still needed for `new_stats`. A test should call `_stats(1)`, `_stats(x=1)` and `_stats(1, x=1)` and assert the exact messages. The last call should report keywords, and a bare call should still succeed.